The solver benchmarks only measure best-first search. A beam search option is being added to the solver because best-first search gets buried in Spider. Once that option exists, nothing tracks how fast the beam expands states, and its speed on Spider could drift unnoticed. The benchmarks should also report a Spider search run as a beam alongside the existing best-first figures. In addition, the quick-check benchmark calls the game checker with a bare state budget, and it should keep compiling and measuring the same thing once the checker takes full search settings.

solverStates currently deals game 2 of the named game and solves it repeatedly with maxStates at 3000. It reports the rate of states expanded. It is captured three times, for Klondike, FreeCell and Spider, and it always runs best-first because it never sets beamWidth. SolveOptions is gaining a beamWidth field, where 0 keeps best-first search and any other value runs a beam that keeps that many of the best states at each depth. The case the beam was built for is Spider. I want a measurement there that sits beside the best-first Spider figure, using the same deal and the same 3000-state budget, so the two rates can be compared directly.

The simplest route is to add a beamWidth parameter to solverStates and pass it through BENCHMARK_CAPTURE. The existing three captures pass 0, so their results don't change. A new SpiderBeam500 capture passes 500. I'd rather not write a separate benchmark function, because the setup and the counter would be the same and only a copy would differ. I'm choosing a width of 500 as a reasonably wide beam. With a 3000-state budget, 500 states per depth gives a search that is still several depths deep. I'm not picking it to match anything in particular.

The other required edit comes from checkGame. It now takes a const SolveOptions& instead of an unsigned long budget, so that the CLI can pass --beam through. BM_CheckQuickEveryGame currently passes 2000. It should build a SolveOptions with maxStates 2000 outside the timed loop and pass that in. beamWidth keeps its default of 0, so this benchmark still measures best-first and stays comparable with earlier runs. Correctness checks live in the solver tests, which now run both methods on Klondike, so nothing here needs asserting. The benchmark only needs to compile and report the rate.